When a command's required argument is present but is not a string, for example a number, the shell answers with the same text it uses for a missing argument: "command … missing required key …". That misleads whoever wrote the call. A wrong-typed value should get its own message, naming the key and the command and describing what was actually given and what was expected, in the same wording the project's JSON reader uses for such values. A missing key should keep the current text.

Today invoke_handler has one test for a command's argument. It fails when args is not an object, when the key is absent, or when the value is not a string, and every case returns argument_error with the "missing required key" wording. A value of 3 under the right key is reported as missing, which is false. I want two paths. The first two cases keep the old text under a clearer name, missing_argument_error. The non-string case gets wrong_type_argument_error.

For the wrong-type text I do not want to write my own phrasing for each JSON kind. The project's reader, qv::json::parse with a string Kind, already describes a bad value, along the lines of "invalid type: integer `3`, expected a string". So I dump the value back to text and let the reader reject it, then use its error message as the reason. I dump with the replace error handler so that a string holding invalid UTF-8 cannot throw here. In practice the value is never a string on this path, but if the reader ever accepted it, I fall back to a fixed "invalid type, expected a string". I make the Kind static since it does not change. This needs the json/reader.h include. The include of quarantine_views.h becomes operation_commands.h, because that file is being renamed elsewhere.

Tests should cover three things. A missing key still gives the exact old text. A non-object args value also gives the missing text. An integer, a boolean, null, an array and an object each give "invalid args `key` for command `name`:" followed by the reader's wording. In none of these cases should the command body run.